Columns of dates that name the month, such as "31dec2020" from Stata, "31DEC2020" from SAS or "31-Dec-2020" from spreadsheets, are not recognised as dates today. They end up treated as plain text, so users get no hint to declare them as dates. Such columns should be detected, and the note should suggest a date type with a matching format that includes the right separator.

TextShapesOf sorts a cell into shapes: grouped numbers, percents, currency, numeric dates with the month or the day first, and booleans. The numeric date handling expects digits in every part, so a cell like "31dec2020" matches no shape. I'll add a separate check after the numeric dates. It reads one or two leading digits as the day. An optional '-' or ' ' may follow. Then come three letters, compared case-insensitively against the English month abbreviations, the same separator again (or none), and exactly four digits that must end the text. The day must be at least 1, so "0dec2020" is rejected. A hit sets a new kMonthName shape and records the separator. Because separator already uses 0 to mean "nothing seen yet", "no separator" needs its own value. That is kNoDateSeparator, '\1'. A column that mixes "31dec2020" with "31-dec-2020" therefore fails the consistency test and is not marked.

TextShapeNote then needs a branch for kMonthName. It builds "%d", then the separator, "%b", the separator and "%Y", leaving the separator out when there is none. Tests should cover lower, upper and title case, each separator, and a mix of separators. They should also check that a two-digit year, trailing characters, a mismatched second separator, an unknown month and a zero day are all rejected.